The skin fuzzer does not exercise input handling. It builds the window, attaches the dialog, shows it and pumps messages briefly, then destroys it. No mouse, wheel, keyboard or timer activity ever reaches the controls, so crashes or misbehaviour in control input paths under unusual skins go unfound. I want each fuzzed skin to go through a fixed, repeatable sequence of user interaction before teardown. That should cover pointer movement, pressing and dragging, wheel scrolling, keys and elapsed time, so that every control's input code meets every skin.

Today LLVMFuzzerTestOneInput shows the host window with ShowHostWindow, calls PumpPending for 200, and then goes straight to DestroyHostWindow. Painting gets covered, and KeepWindowPaintable is already there for that. Hover, capture, drag, wheel, keyboard focus and timer-driven behaviour such as scroll-bar auto-repeat never run. A skin that, for example, sets a degenerate size for a scroll-bar thumb or a list item would only crash when the user actually interacts, so the fuzzer misses it.

I'll add a helper in the anonymous namespace that replays one fixed sequence against the window. It moves over a 4×4 grid of cell centres, presses and drags and then releases near the bottom edge, double-clicks, and sends a wheel notch down and then two up. It taps a set of navigation and action keys plus Ctrl+A, and advances the clock with pumping in between so timers fire. I'm making the sequence deterministic rather than deriving it from the fuzz bytes. The input is the skin, and keeping the script constant keeps crashes reproducible and lets the corpus stay about skins. The press is held across an AdvanceClock(400) and a pump so repeat timers trigger while the button is down.

Edge cases: the window rect may be empty or collapsed by the skin. I'll clamp width and height to at least 1 with std::max so the coordinate math stays sane. I still need to confirm that the HeadlessHost methods I rely on exist with these signatures, and that the file includes what it needs for std::max and the VK_ constants. The helper runs only on the path where the window was shown, before destruction. A quick test is to run the existing corpus and check that it still completes without new false crashes.